Colours in the UI drawing code are scattered. Some are hard-coded hex literals and some use JUCE's stock white and black, while other colours already come from the shared palette. The LED button, wheel, chorus buttons, keyboard and preset browser should take every colour from the one palette. Then the look can be changed or themed in one place, and no stray literal will drift out of step with it.

LedButton::paintButton uses the shared palette elsewhere, but three colours bypass it. The LED glint and the key cap's top highlight use juce::Colours::white at 0.6/0.12 and 0.35 alpha. The dark lip behind the cap uses juce::Colours::black. The other widgets do the same, and they also carry raw hex values: the keyboard's key gradients and lips, the wheel's cylinder edge and middle, the chorus cap colours, and a file-local gold and list background in the preset browser. I'll route all of these through the palette namespace. That gives the palette white and black entries, plus named entries for each hex value. I won't add per-file constants like the browser's favouriteGold, because that keeps the fragmentation the work is meant to remove. The browser's local constants get deleted in favour of palette entries.

Rendering should stay the same. Each new palette entry must hold exactly the old value (white, black, 0xff050505 for the black-key body, and so on). Every alpha multiplier stays as it is. The palette header still needs a look to confirm each name exists and is visible in every file that uses it. A pixel comparison of each widget before and after, using a fixed size and state, would pin this down. It should cover the LED button both on and off, and both pressed and released.